The clock face's image names ("Image_1" through "Image_4" and "Image_D") are spelled out as separate string literals in the face layout and again in the per-tick drawing code. A rename in one place silently breaks the other. The names should be defined once and shared, with a check that the layout and the image list stay in step.

Today the kFace table lists each image by literal name: four digits at x offsets 8, 33, 68 and 93, and the separator at 58 with its picture. DrawClock repeats the same literals when it toggles the separator and calls ShowDigit. Nothing ties the two copies together, so a typo or rename compiles cleanly and the tick code then targets an image that does not exist. I'll point kFace at shared names: kDigitImages[0..3] and kSeparatorImage. These probably live in the clock window header, which the tick file is starting to include. I'll change the tick code to use the same names.

Keeping the layout in kFace, rather than moving coordinates into the header, keeps the geometry local to the window code. I'll add a static_assert that kFace has as many entries as kFaceImages, which needs <iterator> for std::size. kFaceImages is probably the full name list in that header, and I still need to check it holds all five names. The assert only compares counts, not order, so a test should create the window and confirm each named image exists and that DrawClock finds every one of them.